The field validators for CBO, weekly hours, contract salary, required contract salary and dismissal date all perform a "digits only, exact length" check. Each one passes the expected length to that check as a string literal such as "6" or "9", not as a number. This stringly-typed length is easy to get wrong and hides what the check means. I want these validators to state the expected length as an integer. Every validator must keep returning exactly the same error codes it returns now, since downstream consumers rely on those codes.

Today the validators call CheckDigitsLength with the trimmed value and a length written as a QString: u"6"_s for CBO, u"2"_s for weekly hours, u"9"_s for both contract-salary checks, and u"4"_s for the dismissal date. The result is compared with "0000", and any other code is returned as is. Passing the length as text means the helper must parse the number back out. A typo or a non-numeric string would fail silently and could not be caught at compile time. The call sites also read poorly, because the length looks like just another code string next to the real error codes.

I plan to switch these call sites to an integer-taking helper, DigitsLengthCode(value, n), and leave the surrounding logic untouched. The empty checks, the `v.size() != 6` pre-check in CheckCbo, the zero checks, the 44-hour ceiling and the date validation all stay as they are. An obvious alternative is to overload CheckDigitsLength with an int parameter. A distinctly named helper makes the intent clearer and avoids ambiguous overloads with u"…"_s literals. The new helper lives outside these hunks, so I still need to confirm it exists and returns the same codes for the same conditions as the string version. If nothing else uses CheckDigitsLength, it can be removed afterwards, but I still need to search for other callers first.

The edge cases are the ones the old helper handled: empty input where the caller does not short-circuit first, which happens in both contract-salary checks; values with non-digit characters; and values that are too short or too long. CheckContractSalary returns the helper's code directly, so any difference in that code would show up unfiltered. Inputs that pass through in CheckContractSalaryRequired also matter, because the zero check only runs after the helper returns "0000".

Tests should pin down the exact codes for each validator across several inputs: a valid value, a wrong length, non-digit characters, an empty string, and all zeros. For example, CheckWeeklyHours should return "0250" for "45" and "0000" for "44". For CheckDismissalDate, an all-zero date should return "0000", and an invalid date should return "0292". Ideally these tests are written against the current behaviour before the switch, so any divergence shows up at once.